In the demon trigger dialog's seconds field, two things go wrong with long input. A number over the cap is stored as the cap, but the field still shows every digit typed. Backspace then removes digits nobody sees, and the value doesn't visibly change. A long entry, such as many leading zeros, also draws past the right edge of its box. The field should show the cap once the cap is passed, and a long value should stay inside its box with the end being typed still visible.

Today `rereadSeconds` reads the leading number of `secondsText` and sets `triggerSeconds` to `triggerSecondsWithin(v)`, but it leaves `secondsText` as typed. If I type 39 nines, which is more than the largest float, the stored value is 99999 but the text keeps all 39 digits. Backspace then drops one invisible nine and the value stays at the cap, so the user can't tell what they are editing. I'll make the text follow the clamp: when `v` is above `kMaxTriggerSeconds`, rewrite `secondsText` with `formatNumber("%.0f", triggerSeconds)`. The next Backspace then edits what is on screen and gives 9999. I could refuse keystrokes that go past the cap instead, but rewriting to the cap is simpler and leaves the value the user meant. The guard that leaves the value alone when nothing can be read stays as it is. Values at or below the cap, like 99998, keep their text unchanged.

The overflow is a separate problem. "00000000000000000000" followed by "5" reads as 5, which is within the cap, so no rewrite happens and the text is simply too long for the box. The fix probably belongs in the kit's shared text field drawing. It should keep the tail in view behind a ".." prefix, with the focus underscore, rather than having the dialog cut the text itself.

The tests should pin down the following. 99998 keeps its text. The 39 nines show and store 99999. Backspace gives 9999, and typing 9 then Return commits 99999 to `demonTriggers.at(0)`. For drawing, "..000005_" should appear at 580,355, and no text-coloured pixel should appear from x 640 to 819, since the box spans 570 to 639.